Log entries for failed operations only carry the bare number, such as "Error 2", because the log still uses a stopgap instead of the shared error texts. The log should write the same full description users see elsewhere, for example "Error 2 - File not found.", and its tests should require that text. The log tests should also build cleanly, without ambiguous-else warnings.

The log's DescribeError is a placeholder that formats "Error %1" from the code and ignores the error context. Now that the shared error descriptions exist, it can use those, with or without a context. The log's own dialogs for NOLOGSPECIFIED, LOGUNAVAILABLE and LOGCUTFAILED should also go through the common report path, so the settings and sounds of the profile's problem groups apply. That work is in the log source and header. In this test file, DetailLevelsGiveTheLinesOfEachLayout only checks that error lines start with "  ! Error 2", which the placeholder already satisfies. I'll tighten it to "  ! Error 2 - File not found." so the test proves the real description reaches the log line. That text is probably the context-free description for code 2, but I still need to confirm it against ErrorDescription.

While I'm editing, I'll add braces around the EXPECT_ calls that sit unbraced under an if or if/else. That covers this branch and the surrogate-pair loop in LongPathsAreAbridgedWithoutSplittingSurrogatePairs. The gtest macros can expand into if/else forms of their own, which makes compilers warn about an ambiguous else. The same cleanup belongs in the abridging and key-table tests. None of this changes what those checks assert.